The world file used to describe simulated mail hosts and domains cannot express two realistic situations. One is a host that greylists for a configurable time rather than just on or off. The other is a host that rejects mail as blocklisted, or a domain that publishes a "null MX" meaning it accepts no mail. Tests of delivery behaviour need these scenarios.

The world file should accept them. Bad uses should be reported with a clear line-numbered message, the same way other options are. The domain-rule error message should list the new rule.

Today the world-file parser knows host options like greylist as a bare flag, delay, trickle and drip as millisecond times, and flags like silent and refuse. For domains it knows the rules mx, empty, nxdomain, servfail, refused, silent, cname and a. Anything else on a domain line gets the "unknown domain rule" message, which spells out that list. I want greylist to optionally take a duration. The bare form keeps working, because the existing comment test still uses "host * greylist delay=0 ...". I also want a blocklist host flag and a nullmx domain rule.

For greylist=N I reuse the same millisecond validation as delay, trickle and drip, so the error text is identical in form: "'greylist' needs a time in milliseconds (1 to 600000), not '0'". That keeps one code path for time values instead of a special case. nullmx works like empty: it takes no arguments. Trailing words get "domain rule 'nullmx' takes nothing more". The unknown-rule message has to gain "nullmx," between refused/silent and cname, so users see it among the choices. The parser tables, and probably the simulator code that acts on these settings, need updating as well. Those still need a look.

The tests should cover the good path: a host line with greylist=2000 and blocklist, and a domain line with nullmx, all parsing with exit code 0 alongside the existing lines. They should also cover the bad lines: greylist=0 rejected with the time message, nullmx with an extra argument, and the updated unknown-rule list text.